Two places format axis tick labels, and they disagree. One caps decimals at 6, the other at 9. One prints "-0" for a value that lands a hair off zero. The two plots should label their ticks the same way, from a single shared routine, with near-zero values always showing as 0.

Today there are two TickText functions. One is declared in the long-curve plot header. It clamps decimals to 0..9 and maps only an exact zero to 0.0. Its own comment says "never -0", yet something like -1e-17, left over from accumulating steps, still prints as "-0.00". The other is file-local in the O-C plot source. It uses std::to_chars, caps decimals at 6, and treats anything within step/1e6 of zero as zero. It also takes log10 of the step without checking that the step is positive. I want one version that is declared in plot_scale.h, which is standard C++ only and usable by tests, and defined next to PlotScale.

The merged version keeps the guard against a zero or negative step and the 9-decimal cap. It adopts the step/1e6 tolerance, using fabs(step) so the test stays sensible, and formats with snprintf into a 48-byte buffer. The header then needs <string>, and the O-C source has to include plot_scale.h. Tests should check a few things: -1e-17 with step 0.01 gives "0.00", step 1 or more gives no decimals, a tiny step stops at 9 decimals, and a step of 0 gives no decimals. The O-C labels may gain decimals for steps below 1e-6; that is probably harmless but worth a look.